When an index is added to a table, the build of its keys depends on a caller-supplied list of which index positions already carry keys. That list can disagree with the cursor's own index layout. The cursor should be able to tell for itself which positions are in use, so that index builds and collision handling rely on one answer.

Today BuildIndexKeys visits every slot in physical order and inserts each key into the index at the given position. It also takes a keyedIndexes vector from its caller, AddIndex, alongside the removals vector it fills. Every caller has to assemble that list. The cursor already knows its layout: position 0, the secondary positions up to the index count, and the full-text position. Rebuilding that knowledge as a vector at each call site duplicates it, and the copy can drift from the layout. So I am dropping the parameter and adding a const query, IndexPositionInUse(position), next to IndexIsUnique. I am not keeping the vector and validating it, because the query answers the question directly, and DeleteRecordKeys can probably use it too. The edge cases are the gap between the last secondary position and the full-text one, and whether the full-text position counts when no full-text index exists. That second point needs a look.

The removals vector stays, and I am documenting it. Slots whose keys collided are collected and removed only once the build stands, not mid-scan, so a failed build leaves the records intact. The body of BuildIndexKeys and every call to it must drop the old argument. A test should add a unique index over data with duplicates under suppressKeyViolation and check that the colliding records go. It should also check that position 0, secondary and full-text positions report in use, and that positions past the index count do not.